Reference handling for GStreamer and GLib objects in the pipeline code is hand-written in several places. InternalPipeline has its own unref deleters for elements and pads, Stream uses raw pointers with manual unrefs, and error paths repeat gst_object_unref calls. We want a single shared way of owning these references so leaks and double unrefs are harder to introduce.

Right now InternalPipeline declares two private deleter structs, ElementUnref and PadUnref, and the unique_ptr aliases ElementRef and PadRef built on them. owned_elements_ and probes_ use those aliases. Own() calls gst_object_ref_sink before storing the element, and AddProbe wraps a gst_object_ref result. Stream has the same pattern again with raw GObject pointers and explicit g_object_unref calls. I'm moving all of this onto one generic GHandle<T> in media_elements/GHandle.h, which has TakeReference. That means the header includes it and the private aliases go away, and I don't want a second per-class wrapper. The sources have to follow: the ElementUnref definition goes, and Own, AddProbe and CreatePreviewSink switch to TakeReference.

The main risk is reference semantics. Own() sinks a floating reference today, so TakeReference must ref_sink floating objects and add a normal reference for pads and other non-floating ones. Otherwise Own or AddProbe will leak a reference or drop one too many. In CreatePreviewSink, the handle now releases an unusable xvimagesink on its own. A test should build an InternalPipeline and destroy it, checking that each owned element and each probed pad ends up with the same refcount it started with.